The program window has no icon of its own. Taskbars that take the icon from the window itself show a generic placeholder. The window should always carry the program's icon: the installed theme icon when one exists, otherwise the logo shipped with the assets.

At present main resolves the program layout, reports any layout error, and then goes on to the bank lock without ever setting an application window icon. Desktops that match the window to an installed desktop entry may still show an icon. Taskbars that read the window's own icon get nothing. I want one helper next to ResolveProgramLayout that takes the asset folder. It should ask QIcon::fromTheme for "quorvane" and fall back to pic/about_logo.png under the asset folder. main then passes the helper's icon for layout.assetDir to QApplication::setWindowIcon once the layout error check has passed. Calling fromTheme on its own would give a null icon on systems without the theme entry, which is why the fallback is needed.

The test should install the pictures into a temporary asset folder. It should then check that the icon is not null and that it actually produces a 32-pixel pixmap. A non-null QIcon built from a file path does not prove the file loads, so the pixmap check is what pins the fallback down.